The hole-clipping tests for ClipEdgeByHoles are spread over six small test cases. Each one repeats the same call, and every hole is spelled out again by hand. As a result the cases are hard to compare side by side, and adding a new edge or hole configuration means writing yet another test. We want a single test that covers the same situations. It should state, per situation, the edge, the holes and the pieces kept, and it should name each situation in any failure message. The expectations themselves must stay as they are.

Today the hole-clipping behaviour of ClipEdgeByHoles is checked by six separate tests. They cover:
- an edge away from every hole, or with no holes at all;
- an edge passing through a hole, in both walking directions;
- an edge with one end inside, including a diagonal one;
- an edge lying inside or along a hole's border;
- an edge touching only a corner;
- several holes taken in turn.

Each test calls ClipEdgeByHoles directly and either compares the result with expectPieces or checks it with EXPECT_TRUE(...empty()). The same hole, hole(0.4, 0.6, 0.4, 0.6), is written out again in almost every call. The comments that explain the interesting cases, such as the mirrored direction or the border belonging to the hole, sit between calls.

These are all the same question: given an edge from one parameter point to another and a set of holes, which parameter intervals survive? Writing each one as its own TEST hides that shape. It also makes adding a case cost a whole new test with a name. A table of rows fits better. Each row has a description, the from and to ParamPoints, the vector of SurfaceHole and the expected vector of EdgePiece, and one loop feeds every row to expectPieces. I'll pull the common hole out into a local `middle` so the rows that use it read at a glance. The comments become each row's description, so the reasoning stays next to the data.

One alternative the test framework offers is a value-parameterised test. That would give each case its own name in the test list, but it needs a fixture, a parameter struct outside the test and an instantiation macro. That is heavy for ten rows of plain data. A range-for with SCOPED_TRACE(row.what) keeps everything in one place, and a failing row still reports which situation broke. Using expectPieces with an empty expected vector for the "inside" and "along the border" cases replaces the two EXPECT_TRUE(...empty()) checks. I need to be sure expectPieces handles an empty expectation properly, meaning it fails when the actual result is not empty. It probably compares sizes first, but that deserves a look before I rely on it.

The expectations must carry over exactly:
- both directions of the through-edge keep {0.0, 0.4} and {0.6, 1.0};
- the one-end-inside edge keeps {0.0, 0.8}, horizontal and diagonal alike (the diagonal one uses hole(0.4, 0.6, 0.2, 0.6));
- the corner-touching edge stays whole as {0.0, 1.0};
- the two slab holes leave {0.0, 0.1}, {0.2, 0.5} and {0.6, 1.0}.

The empty-holes row does not need an explicitly typed empty vector in the aggregate. The struct's member type takes care of that.

NoMoreThanTwentyPiecesAreKept and anything after it remain separate tests. They check a limit rather than a geometric configuration, and folding them into the table would muddy it. The other test files in this round are being consolidated in the same spirit. Nothing outside this test body needs to change.

The test should pin down every previous situation with unchanged numbers, and the trace text should name each situation. That way, a regression in, say, the corner-touch or the reversed-direction handling points straight at its row.